The Orvex server test harness manages its child process itself, tracking a raw pid, a stdin descriptor and a wait status, and reports endings through its own exit-result type. The project already has a shared child-process runner with its own result type, so the harness duplicates that logic and describes exits in a different vocabulary. The harness should launch and stop the server through the shared runner and report endings in its terms, so all tests judge a clean exit the same way. The harness namespace should become `orvex::testing`. Formatting should follow the project's line-length style.

Today `OrvexProcess` holds the child's pid, a stdin descriptor, an "ended" flag and a raw exit status. A private `Reap` turns these into an `ExitResult`, which has `exited`, `status`, `signal` and `killed` fields and a `Clean()` method. `Running()` is non-const, probably because it may reap the child, and `Pid()` exposes the raw pid. The fixture's `CheckStop` uses that pid: it always calls `Stop()` and accepts `result.Clean() || !started()`, where `started()` means `Pid() > 0`. Every piece of this duplicates what the shared runner in `support/RunProcess.h` already provides through `TChildProcess` and `TProcessResult`.

I want `OrvexProcess` to keep a `TChildProcess` member and a `FStarted` flag, and to return `TProcessResult` from `Stop` and `WaitExit`. I don't want to keep `ExitResult` as a wrapper converted from the shared result. That would leave two vocabularies for one thing and a conversion that can drift. The old `Clean()` and `Describe()` methods become free functions. `CleanExit` is inline in the header: not timed out, no terminating signal, exit code 0. `Describe(const TProcessResult&)` is declared beside it. `Running()` becomes const and only reports whether the child has ended, without reaping it. `Pid()` gives way to `Started()`, since callers only ever used the pid to ask that question. The `<sys/types.h>` include can go once no `pid_t` remains in the header.

The field mapping needs care. Old `killed` corresponds to `timedOut`, because the harness sends SIGKILL only when the deadline passes. Old `exited` roughly corresponds to `!timedOut`. `status` becomes `exitCode` and `signal` becomes `termSignal`. One edge case is a child killed by some other signal before the deadline. It is not timed out, but `termSignal` is nonzero, so `CleanExit` must still reject it, and it does. Another is a child that never started. `CheckStop` should now return early when `Started()` is false instead of relying on an `||` in the expectation, so a never-started server is not stopped or reported as a failure.

The namespace rename from `orvex::test` to `orvex::testing` has to touch every support and test file together. Inside `orvex::testing`, an unqualified `testing::` would resolve to our own namespace instead of GoogleTest's. The fixture already writes `::testing::Test`, which is correct. I still need to check the other test files and the gtest macros for any unqualified use. The formatting changes are mechanical rewraps to the shorter line limit: the long `EXPECT_NE` call, the `WriteScript` call, `CredentialsJson`, one-line `if` returns and the `ToString` switch. None of them changes behaviour.

The harness self-tests must move to the new names. The scripted clean stop should still pass `CleanExit` and print `Describe(result)` on failure. The script that exits with status 3 should show `timedOut` false, `exitCode` 3 and `CleanExit` false, and should still report the sanitizer line. The hanging `exec sleep 30` script stopped with a 300 ms deadline should show `timedOut` true and not be clean. Together these pin down the three outcomes the fixture depends on.

Stderr capture, `SanitizerReported` and `Describe()` on the process itself should keep working on top of `TChildProcess`. I need to confirm the runner exposes what those functions need, and that writing ENTER to stdin in `Stop` still has a path through it.